Some top-level menu bar entries, such as Tools, are disabled because the window behind them is not built yet. They carry a tooltip saying so, but hovering over them in the menu bar shows nothing, since the menu bar never displays tooltips for its own entries. Users just see a greyed-out entry with no explanation. Hovering over such a top-level entry should show its tooltip, the same text already set on the action. Entries that open a menu, or whose tooltip is empty or only repeats the label, should show nothing.

RefreshCommandStates goes through the command table and refreshes each action's enabled state and tooltip. It then calls setToolTipsVisible(true) on every QMenu under the menu bar, so items inside the dropdowns already show their tooltips. The top-level actions sit on the QMenuBar itself, and QMenuBar has no such switch. Its ToolTip events show nothing, so the "still to come" text on a disabled top-level command like ID_TOOLS never reaches the user.

My plan is a small event filter on the menu bar. It catches QEvent::ToolTip, finds the entry with actionAt(help->pos()), and calls QToolTip::showText at the global position. It skips actions that own a menu, have an empty tooltip, or have a tooltip equal to their text, because Qt fills the tooltip from the text by default. In all those cases it hides any tooltip still showing and consumes the event, so nothing stale stays on screen. Subclassing QMenuBar would also work, but the menu bar is probably created by the window itself, and a filter leaves that alone. RefreshCommandStates runs many times, so the filter needs an object name and a lookup among direct children to install only once. It is parented to the menu bar so it is freed along with it.

The test in the existing command-table suite should send a QHelpEvent to the menu bar at the centre of the ID_TOOLS action's geometry. It should then check that QToolTip::text() equals the pending-window tooltip the test already compares against.